The program's file dialogs (open one file, open several, save) leave out files whose names begin with a dot, such as ".Moja.stp". The program's own listings do include such files, because on Windows a name never hides a file. So a user can see ".Moja.stp" in the program's list but cannot pick it in the dialog. All three dialogs should show dot-named files, so that anything the program lists can also be chosen or overwritten.

QtDialogs::openFile, openFiles and saveFile each build a QFileDialog with a start folder and a translated filter, then set the accept and file modes. None of them touches the dialog's QDir filter. Qt's default filter leaves out hidden entries, and on Unix-like systems a leading dot counts as hidden, so ".Moja.stp" never shows up. The program's own listings accept such names, as on Windows, and that mismatch is the bug. I'll add a small helper in the anonymous namespace next to startFolder that ORs QDir::Hidden into dialog.filter(). OR-ing keeps whatever default flags the dialog already has instead of replacing them with a full list I would have to maintain. All three functions call the helper right after setting the file mode. A shared helper keeps the three dialogs from drifting apart, and its comment records why dot files are wanted. This also lets truly hidden-attribute files through on Windows. I accept that, because the goal is that the dialog lists at least what the program lists.

The test should create ".Moja.stp" and "Zwykla.stp" in a QTemporaryDir and open each of the three dialogs on that folder. A timer then finds the modal QFileDialog, reads its QFileSystemModel rows for the folder, and waits until "Zwykla.stp" appears or a timeout passes. Then it rejects the dialog and checks that ".Moja.stp" was listed as well. Waiting for the ordinary file first ensures the model has finished populating, so a missing dot file really means it was filtered out.